Compiles currently share a fixed "temp" folder in the package root, which the compiler never creates itself. Each compile should get its own fresh temporary work directory that is cleaned up at exit; with -v it should be kept and its location reported. A broken or unreadable saved-parameters file should produce a warning, not stop the compile. Saving parameters must never leave a half-written file behind.

Today work_dir() points at a fixed place in the package root, "temp", and the compiler never creates it. That means two compiles can collide there. A package root that is not writable, or that lacks the folder, leaves nowhere to work. I want work_dir() to make a fresh temporary directory on first use and remove it when the program ends. I'm adding keep_work_dir(bool) so the driver can keep it under -v and say where it is, which helps anyone looking into a failed C build. Making it lazily means runs that never touch the C toolchain create nothing.

read_saved_params currently throws a KivoscriptException naming the file whenever the file is not the JSON object we write. So one corrupt file blocks every later compile, even though it only holds defaults. It should return nothing saved and log a WARNING naming the file. The same applies when the file cannot be read at all. A non-regular file stays silent as before. write_saved_params should write to a temporary file and rename it into place, so a crash mid-write cannot leave the corrupt file that the reader would then warn about. It keeps creating the directory and throwing when the write fails. Tests should pin down that a malformed or unreadable file gives an empty SavedParams plus a warning, that the work directory is gone after exit unless kept, and that a successful save leaves exactly the one-line JSON.